The preferences window controller offers no way for an application to supply its own image for the Show All toolbar item. The image can only come from a "PrefsShowAll.png" in the main bundle, or else a generic style icon. Separately, the blank widget the window shows before any pane is selected is never freed once a real view replaces it. Applications need to set the Show All image directly, and the placeholder should not leak.

Today toolbarItemForItemIdentifier builds the Show All QAction and picks its icon inline. It uses the main bundle's PrefsShowAll.png path if there is one, otherwise QStyle::SP_FileDialogContentsView. Nothing lets the caller override that. I'll store a QImage on the controller with a getter and setter and move the icon choice into a private helper, showAllIcon(). The helper prefers the stored image, then falls back to the bundle file, then the style icon. The setter has to refresh an already-created toolbar item, looked up by ShowAllItemIdentifier in m_toolbarItems, or a late call does nothing visible. A null image means "use the fallback", so clearing it restores the default.

For the placeholder: the constructor creates an anonymous 200×100 QWidget as the content view. changeContentView only hides the old view, because pane views belong to their panes. Deleting every old view would therefore be wrong, so I'll keep the placeholder in a QPointer and deleteLater it only when it is the view being replaced. While I'm in changeContentView, the icon grid's size should come from m_iconView->frame() each time so newly added panes are counted. Tests should pin the setter updating an existing item, the fallback order, and that the placeholder goes away while pane views survive.